Two test files each define their own private helper that pumps the message loop until a condition holds or three seconds pass, so that reports arriving from other threads can be awaited. Several tests need this, and the copies drift. Test code should offer one shared wait-until helper with an adjustable timeout.

Today the port status fixture has a static RunUntil, and the hotplug watch test has a free function with the same body. Each computes a steady_clock deadline three seconds ahead and calls TDispatcher::ProcessMessages until the predicate holds. The only way to reuse it is to copy it again. I am moving it into the shared test support header next to MouseClick and friends, in the kurvex::test namespace. It takes a std::function<bool()> and gains a timeoutMs parameter that defaults to 3000, so existing callers keep their three-second limit. The header now includes <functional>, and the implementation pulls in <chrono> and the dispatcher header.

The loop keeps its order: it checks the predicate first, so a condition that already holds returns true without processing any messages, and it gives up only after the deadline has passed. Both local copies go, along with the includes that only they needed. Panel1Becomes then calls the shared helper. Existing tests exercise it, including the new repeated folder-creation watch test.